The handler in the interpreter loop that runs a whole integer loop from its condition on is a large inline block. It does the backoff bookkeeping, charges the step budget, sets the line and fixes up the value stack. Since it sits inside the dispatch function, it probably costs the common, hot handlers registers and code layout, even for scripts that never use it. I want that work kept out of the dispatch loop, with exactly the same observable results: the same step budget, line, stack contents, fallback to the plain condition, and fatal error when the stack overflows.

Today, `l_INT_LOOP` does everything in place. It looks up the `st_IntLoop` for the decoded block and falls back to `l_L_CMP_JUMP` under a debug hook, when the stack lacks room for `loop.pushes`, or while `loop.skips` is counting down. Otherwise it calls `RunIntLoop`. It then adjusts `backoff` and `skips`, doubling up to 64, and falls back again if nothing ran or if the top was reached with zero iterations. After that it subtracts the budget, sets `m_line`, pops the stack, may push the step copy, and finally either jumps to the condition or sets `pc` to the resume point or `loop.end`. All of those locals and branches live in the interpreter function. The comment I plan to leave says the point directly: the interpreter loop should keep its registers for the common handlers.

My plan is to move the whole body into a separate function marked `noinline`. It takes the thread, the frame and the loop, and returns one `uint32_t`. That value is either a program position to continue from or one of two reserved values: one meaning "run the condition as plain instructions" and one meaning "the value to push has no room". I put the sentinels at `UINT32_MAX` and `UINT32_MAX - 1`, on the assumption that real positions never get that high. I should check how `pc` and `loop.end` are typed to confirm it. The handler shrinks to a call, two comparisons, and `pc = resumeAt; VM_NEXT()`.

Why sentinels rather than something else? `VM_FAIL` and the `goto` targets only exist inside the interpreter function, so the helper cannot fail or jump by itself. It has to report back. I could return a small struct or pass `pc` as an out-parameter, but a single scalar return keeps the call site as lean as possible, and the error message text stays at the call site unchanged.

One edge case needs care. In the `LOOPEND_TOP` case with iterations, the current code sets `ival = d.ival` and `pc = at + d.length` before jumping to the condition. The early fallbacks jump without doing that, so `ival` and `pc` probably already hold those values on entry to the handler. The helper touches neither, so the sentinel path can jump straight to `l_L_CMP_JUMP`. I still need to confirm in the dispatch code that `pc` and `ival` are set before the handler body runs. If they are not, the call site has to restore them for that case.

Ordering also has to stay the same. The pop and any push happen before the final `LOOPEND_TOP` check, so the condition runs on the fixed-up stack. When the stack is full, the budget and line have already been changed before the failure, which matches the current order. `loop.skips` and `loop.backoff` are changed through a const reference, so they are presumably mutable members. That works the same in the new function. `PopTo` and `Push` must be visible before the new function, and since it sits in the same anonymous namespace after `Step`, they probably are.

For tests, I want a counted integer `for` loop with a known step budget, checking the remaining budget, the reported line, and the stack afterwards, all matching a run with the fast path disabled by a debug hook. I also need to cover an exit through a statement resume point, an operand of another type that triggers backoff and then later succeeds, budget exhaustion that ends at the top, and a loop whose copy push overflows the stack, which must still produce the same fatal message.